When the sound output fails partway through a song, for example because the audio device goes away, playback ends as if the file had broken, and the place in the song is lost. The player should instead pause at the point where the sound stopped. Pressing play should then resume from that point, and if there is still no output it should stay paused there so the user can try again.

Right now a pipeline error ends playback with result 1, and the engine cannot tell a failed sink from a broken file. play() restarts the current file from zero whenever fileChanged_ or the worker's endedByItself() is set. startCurrentFile() always loads at 0. When the answer wait times out, the code calls stop(), which resets the position to 0 and leaves the engine Stopped. I will have the worker report output loss separately, as kOutputLost. I will then keep two engine flags. outputLost_ means "paused here, and play() must load again". goingOn_ means "this start continues from position()". startCurrentFile and requestLoad will take a start offset, and load seeks there after preroll.

Refusal handling moves into a new refuseStart(). The timeout path can no longer use stop(), because stop() would zero the position, so it bumps the generation, unloads, and refuses the start instead. If a continuing start fails, the engine stays Paused and keeps outputLost_ set. Any other refusal resets the position to 0 and stops. stop() clears both flags. Changing the file while output is lost should start the new file from 0. Tests should check these cases: resume after output loss starts at the old position; a failed resume stays Paused at that position; a timeout during resume behaves the same way; stop after loss resets the position; and an ordinary refused start still ends Stopped at 0.